The crossword player window's links to the rest of the application still have French names (Liens, Dictionnaire, RechercheMots, Lettre), while the surrounding code is moving to English. They should read in English like their neighbours. The comment should also say correctly who owns the letter picker and when it is made.

TGrilleJeu holds a small struct of callbacks, Liens, with three members. Dictionnaire opens the dictionary browser, RechercheMots opens the word search, and Lettre returns the TLettre picker. The constructor takes this struct by value and moves it into liens_. SpeedButton2Click, SpeedButton30Click and SpeedButton31Click each check that a callback is set before calling it. The names are French. The comment says the picker is created after this window, but the point is rather that the word search owns it and makes it on first use. I will rename the struct to Links and the members to browse, search and letterPicker, keep liens_ as links_, and rewrite the comment. The options dialog is getting the same treatment (TOptionsRemplissage becomes FillOptionsDialog), so this follows that direction.

Nothing changes in behaviour. The empty-callback guards and the nullptr return from letterPicker stay as they are. Whoever builds the Liens, probably the main window, has to switch to the new member names, and I still need to find that place. Because this is a pure rename, an existing build and a click on each button is enough to confirm it. No new test is needed.